The command-line assembler can only read its source from a named file on disk. This makes it awkward to use in pipelines or from scripts that generate source on the fly. I'd like the conventional "-" to mean "read the program from standard input," with the same rules as a file: the same size cap and a read error reported clearly. Errors for this case should name "standard input" rather than the literal "-".

Today ReadSourceBytes takes only a path. It checks with std::filesystem that the path exists and is a regular file, then opens an ifstream in binary mode. It reads it in 64 KiB chunks, failing with "larger than 16 MiB" once the accumulated bytes exceed MaxSourceFileBytes, and "read error" if the stream goes bad. For "-" the filesystem checks would probably report "no such file", so stdin is unreachable. I'll give the function a std::istream& standardInput parameter instead of reaching for std::cin directly, so tests can feed an istringstream. For "-" it bypasses the filesystem checks and reads that stream, using "standard input" as the name in messages.

The chunked read loop should not be duplicated, so I'll move it into a helper taking a name and a stream, shared by both paths. The local fail lambda mutated and returned the partially filled read. I'll replace it with a plain helper that builds a fresh result, with empty bytes and the message "cannot read <name>: <why>". That keeps the old guarantee that a failure carries no bytes. The header declaration and every caller, including the command code that loads source, need updating for the new parameter. Tests should pin down: "-" reading from a supplied stream, empty input succeeding with no bytes, oversize input failing with the "standard input" wording, and file errors unchanged.